The main window and tray are gaining a header label, a diagnostics button, a button for set-aside deliveries and a "registros" menu entry (main and tray) that opens the logs folder, plus a new "Servicio" test case. Today the name-to-id lookup cannot resolve any of these names, so scripts and tests cannot reach them.

Identificador maps a string to an id through the kNombres table. If the name is missing, it falls back to Numero(texto). Controls and menu items such as lstTerminales and mnuTrayTerminales are already listed, and so are test names like Ciclos and IconoBandejaHicon. The form now handles IDM_REGISTROS and IDM_TRAY_REGISTROS, and a service timer drives ActualizarServicio. Other files probably add IDC_LBL_CABECERA, IDC_CMD_DIAGNOSTICO, IDC_CMD_APARTADAS and ids::kPruebaServicio. Without table entries, a script that says "lblCabecera" or "Servicio" falls through to Numero, which cannot turn that text into the right id.

The simplest fix is to add the five control and menu names next to the terminales entries and "Servicio" next to the other test names. A separate lookup isn't needed. I still need to check that the new constants exist in the resource and ids headers and that none of them collides with an existing value. A test should confirm that each new name resolves to its constant and that unknown names still fall back to Numero.